The pause menu has only three rows: Resume game, Exit and Save screenshot. From the editor or a level there is no way to get back to the title screen, and a level can't be started over without quitting. Exit also drops unsaved editor work without a word. I want a way back to the title and a restart in play, and I want leaving the editor with unsaved edits to ask first.

Right now the header declares a fixed enum of three pause rows, and PauseMenu draws all three on every screen. The cursor clamps to PauseRowCount - 1, and Exit sets QuitRequested straight away. To add "Back to title" and "Restart level" I'll extend the enum, but the rows can't always be shown. On the title screen the title row is pointless, and restart only makes sense while playing. So I'll add PauseRowsShown(), which returns the enum value that ends the visible block. It gives pauserow_title on the title screen, PauseRowCount in play, and pauserow_restart elsewhere. The cursor then clamps to that count minus one rather than to the full enum, so it can never land on a hidden row.

For unsaved edits I'd rather not build a modal dialog. A second choice of the same row is enough. PauseConfirmRow remembers the row that asked, and that row's label switches to a warning. Moving the cursor or reopening the layer clears it, so a stale confirm can't fire later. Both Exit and Back to title go through this check. Restart is only shown in play, so it needs no check. I'll need EditorHasUnsavedEdits, LeaveToTitle and RestartRun from other code.

The test should pin down several cases. With an edit, the first Return only sets the confirm row and plays a sound, and the second leaves. After undoing back to the saved state, one Return quits. Restart resets the timer and the ball. The title screen shows only three rows.